Image texture maps are not decoded before a render starts, so the renderer only ever has their placeholder pixel to work with. A material's image maps, on both the scene material and the materials of meshes, should be made ready before rendering begins. One image that cannot be decoded, because no decoder exists for its kind or its bytes are damaged, must not abort the render: it keeps its placeholder and the render goes on. Only running out of memory should fail.

Right now the scene setup collects mesh face blocks through add_block and creates render meshes from them with their MaterialRecord. Before a ray trace or scanline pass, render_scene never prepares the settings material. Nothing asks an image mapping to turn its stored bytes into pixels. Each texture slot whose kind is kTextureImage and that has a mapping.image can do that through make_image_ready, and nobody calls it, so textured images stay unloaded.

I'll add a small helper that walks a material's slots and calls make_image_ready on each image slot. The caller must not confuse two kinds of failure. A return of 8 means out of memory, matching the 8 that add_block already returns when render_mesh_create fails, and that should stop the render. Any other non-zero result means the image couldn't be decoded, either because no decoder is registered or the data is bad. That should only log at debug level and move on, leaving the placeholder pixel. A null material returns 0. In add_block I'll do this only when kRenderTextures is set in the context flags, so untextured renders pay nothing. For the scene-wide settings->material I'll call it just before the ray-trace/scanline branch. Preparing images up front beats decoding lazily inside rasterisation, because then failures surface once, before threads start. It also means the render workers probably only read already-ready images.

The test should register a decoder for GIF that always fails and attach one image with a few GIF header bytes to both the scene material and a box mesh material. It renders with flat shading and textures on, expects a return of 0, and expects a pixel still showing the base colour, since texture evaluation is not wired up yet. Afterwards it should unregister the decoder and clear the slots.